The two ringing-extension checks in extension programming, one for the extension field and one for a navigation cell, repeat the same validation. They also look up the port through a different helper from the database-backed lookup used elsewhere in this file. The checks should use that same port lookup and share one implementation. Each must keep its own wording of the "must be on ports 1–128" message.

Right now CheckExtField and CheckNavigationCell each return nothing for an empty extension. Each gets the port from PortOfExtension. A port of 0 gives the "分机号码 … 不存在" message, and a port above 128 gives a range message. The only difference between the two is one character in that range message: "必须是" in one, "必须为" in the other. ConnectedPortOf(db, ext) in the same file already reads the port from the database through the eid field. I want both checks to use that, so what gets validated matches what is stored and the two paths can't drift apart.

I'll move the logic into one file-local helper in an anonymous namespace. It takes the database, the extension and the over-128 message, and both member functions pass s_.Db() and their own text. Passing the text in keeps each caller's wording exactly as it is. I need to confirm that ConnectedPortOf returns 0 for a missing extension, so the not-found branch still fires. I should also check whether PortOfExtension still has other callers. Tests should cover empty input, an unknown extension, a port of 128 (accepted), a port above 128 with each caller's distinct message, and a valid low port.